A partly downloaded lesson video sitting on disk is resumed with a byte-range request whether or not the file on the server is still the same file. If the lesson was replaced on the server after the download began, the resumed bytes get appended to the old beginning, and the result is a corrupt video that looks complete. A stored part should only be continued when it is known to belong to the version the server serves now. Otherwise the download should start over. This matters because a silently broken lesson cannot be told apart from a good one until it fails to play.

Today the test server for the lesson row serves the file with range support and nothing that identifies its version. The resume tests place a 1 MiB part, either in the earlier lesson folder or in the row folder. The whole-file test places the complete blob. In every case the row simply continues from the stored size. I want the download to remember the version the server reported when a part was begun, and to resume only when the server still reports that version. The natural marker is the ETag. I plan a small `LessonPartVersion` helper that stores the ETag beside the part file and reads it back for a given part path. The download code probably also needs to send that tag as a validator so the server's answer shows whether the range still applies. I still need to check how the loopback server handles that.

For the tests, the fixture route has to send an ETag header, here `"lesson-1"`, so a fresh download has a version to record. The existing resume tests place their parts by hand, with no download to leave a version behind. So they must store the matching tag next to the part themselves, using the same folder that the branch on `earlierLayout` chooses. The whole-file-on-disk case needs the same, or the new rule would throw away a complete file and fetch it again.

Edge cases include a part with no stored version at all, a stored version that differs from the server's, and a server that sends no ETag. Each should restart from zero rather than resume. Beyond these updates, a test should pin down that a mismatched or missing stored tag restarts the download instead of appending.